The command-line converter has no way to preview a batch: you cannot see what a conversion would create without it creating files. It also cannot tell a cancelled batch apart from one that completed or stopped. It should offer a dry-run check, and when a signal ends it, it should exit with the status shells use for that signal.

Today the parsed options carry onError, json and quiet, and there are only three exit statuses: 0 when the batch ran through the whole list, 1 when it stopped early, and 2 when the command line was wrong. A user who wants to know whether names are free, or whether the destination folder can take them, has to run the real conversion. A Ctrl-C or a closed console window ends up looking like one of the other outcomes, so scripts cannot tell an interruption from a stop.

I add a check flag to the options, defaulting to false, so the front end can hand the batch to a check converter table instead of the real one. I also add two statuses that follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. On Windows, Ctrl-C and Ctrl-Break map to 130, and closing the console window maps to 143. The cancel request carries the status, and I keep these values as named constants next to the others rather than repeating the literals. Tests should pin down two things. A cancel raised during a conversion, or while reading a typed answer, must make the run return exactly that status. And check mode must call only the check table.